When a bit-mask preference is toggled or set, the console's current value is read back and one bit is changed. Today any integer the console answers is accepted, even one outside the mask's bits, such as 128 for a 7-bit mask or -1. The result is then written back as though it were a valid state. The command should instead refuse such an answer, send nothing, and print the usual outside-range error, so that garbage is never echoed to the console.

SetParameterBit currently calls ReadBackInt on the address and flips or sets the bit on whatever comes back. The only refusal it has is for no answer. It has no notion of how wide the mask is, so an answer like 0x4000 on a 14-bit mask or a negative number passes through and becomes the value sent. My fix is to give SetParameterBit the mask's width in bits and read the value with ReadBackIntWithin over a range of 0 to 2^bits−1. Bounding the read reuses the existing outside-range reporting and outcome bookkeeping instead of adding a separate check after the read. A width of 31 or more gets the full int32 range, because a shift of 32 or more would overflow. A negative width is clamped to 0. The caller in the prefs code has to pass 14 for the X32 ioenable mask and 7 for the X-Air midiconfig mask. The SetMaskBitValue encoders also need the width, with the widest mask where none is narrower.

The existing test has to pass 8 bits. A new test should pin the boundaries: 7 bits accepts 127 and rejects 128 and −1, and 14 bits accepts 0x3FFF and rejects 0x4000. On rejection the output should be exactly the outside-range line and the outcomes should not all be done. On acceptance there should be no output.